The SQLite store and the code around it no longer match the project's formatting settings. Many lines run past the column limit: long signatures such as `run` and `attempt_in_room`, the `sqlite3_open_v2` calls, and the one-line forwarding methods in `SqliteStore`. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. I want the source to be formatted exactly as the configured formatter would leave it, so that running it produces no changes. Behaviour must not change at all.

Right now this file was written to a wider line width than the formatter now enforces. The `sqlite3_open_v2` call in `SqliteConnection::open` keeps its flags on a continuation line aligned under the opening parenthesis. `run` and `attempt_in_room` have their whole parameter lists on one line. Several `SqliteStore` forwarders, such as `release_room`, `room_attempts` and `setting`, are written as single-line bodies. The `sqlite3_prepare_v2` comparison, the `sqlite3_bind_text` call and the backup step loop condition each sit on one long line. None of this is wrong as code, but it is not what the formatter produces under the current settings.

The cause is probably a narrower column limit in the formatter configuration that nobody has applied to the existing code. The same drift shows up well beyond this file. It affects the `Connection` and `Store` interfaces, the Postgres connection's `run`, the SQL store's statements, and the `update_attempt` lambdas in the centre's `join` and `list_attempts`. That tells me the fix belongs to the whole tree, not just to this file.

I could hand-wrap the worst offenders, raise the limit back, or fence regions off from the formatter. I would rather run the configured formatter across the sources and accept its output as it stands. Hand-wrapping would drift again. Raising the limit undoes a deliberate setting. Fencing code off defeats the point of having a formatter. Taking its output verbatim means every later edit can be formatted automatically without dragging unrelated lines along. In this file the result is purely mechanical. The short forwarders get braced multi-line bodies. Long comparisons break after `!=` or `||` with the rest indented. Long calls break after the opening parenthesis or after an argument. Parameter lists wrap under the first parameter.

A few spots need checking rather than blind trust. In the SQL store, the formatter splits a string literal inside the rooms upsert ("test_id = " followed by "excluded.test_id, "). Adjacent literals concatenate, so the SQL text stays the same, but I want to confirm the space before the break survives. Otherwise the statement would read `test_id =excluded.test_id`, which is still valid SQL but not what I intend to leave behind. The include sort moves `<condition_variable>` after `<charconv>`. Standard headers have no ordering dependency, so that is harmless. In the centre, the lambdas passed to `update_attempt` are only re-indented. Their bodies, captures and return values must stay as they are.

Nothing else in the logic changes. In `open`, the busy-handling comment and the flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` stay identical. The `Checkpointer` still opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. The backup still steps 256 pages at a time and sleeps 5 ms while the step returns `SQLITE_OK`, `SQLITE_BUSY` or `SQLITE_LOCKED`. The error messages such as "cannot open the database " and "cannot create " keep their text. I still need to look for other sources that the formatter touches but that are not yet part of this sweep.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The check that actually pins this work down is running the formatter in dry-run mode over the tree and seeing no differences. Ideally that check runs wherever the build is checked, so the sources cannot fall out of line again. A store test that exercises the rooms upsert would confirm that the split SQL literal still forms the same statement.